Answers to queued requests are written by the callback thread straight into the waiting connection's output stream. The waiter must then stay alive until that write finishes, and an early answer has to block until its waiter arrives. When the service connection drops, waiters only learn of it on timeout. The answer should reach the waiter as text, whenever it arrives, and a lost service should wake waiters at once.

Today QueueItem carries a raw, unowned std::ostream* for the waiting connection. A callback claims it through ClaimLocked, setting m_bClaimed, and writes into it. Wait therefore has a second loop that keeps the waiter blocked while a claim is open, even past its deadline. An answer that arrives before its waiter has filed blocks in WaitForStream on m_filed. Neither path knows about a lost service connection, so Wait only ends on an answer, on stopping, or on timeout. I hand the answer over as a string instead. The item stores m_answer, Wait moves it into the caller's string, and the caller writes to its own stream. That removes the claim flag, the extra wait loop, and m_filed.

Edge cases. An answer that lands first probably goes into a kept map that Wait checks before filing. If the service is already lost, Wait notes the request as abandoned and returns at once. While waiting, m_bServiceLost on the item ends the loop, and so do stopping and timeout. In every case except an answer or the initial stopped return, NoteAbandonedLocked runs. Queue.h, the delivery path and the callers of Wait have to change with this. Something also has to set and probably clear the lost state. Tests should cover an answer before the wait, a loss during and before the wait, and a timeout.